In a browser build, drawing the 3D scene is slower than it needs to be. For every item and every batch the scene renderer binds the vertex array again, switches face culling on or off, rebinds the texture, and disables polygon offset, even when the previous draw left exactly that state. In a page every GL call goes through the browser's checks and on to its GPU process, so these repeated calls add real cost per frame. Those redundant calls should be skipped. The rendered pixels must stay exactly the same, including after other code such as the occlusion tester or 2D draws has changed GL state.

Today `draw_item` calls `glBindVertexArray(cache_.mesh(item).vao)` for every item. For each batch it calls `cache_.bind_texture` when the batch has a texture. It calls `glEnable(GL_CULL_FACE)` for every solid batch and `glDisable(GL_POLYGON_OFFSET_FILL)` after every solid batch, whether or not the batch is wireframe. When edges are drawn it calls `glDisable(GL_CULL_FACE)`. A scene of many items sharing a texture, all solid, therefore repeats the same handful of calls over and over. On the desktop that hardly matters. In a page each call is a round trip through validation and IPC, so it does.

My plan is to remember, within a pass, what the last draws of the pass set. I track three things: the cull setting, the bound vertex array and the texture on unit 0. Each is set only when it differs from what I remember. Cull gets a tri-state, with -1 meaning unknown, so the first solid batch after a reset always enables it. For the vertex array, 0 means unknown. The cached meshes probably never use 0, but that is worth a glance. The texture is remembered by its id, its revision and the filter, plus a flag saying whether anything is bound at all. The revision has to be part of the key because `cache_.bind_texture` probably uploads a new revision of a picture. Skipping the call on id alone would leave stale pixels. The filter is part of the key because it is set together with the binding.

I could read the current state back from GL instead. But `glGet` in a page is a synchronous round trip, which is worse than the call it would save. I could also track state shared with the 2D back-surface code. That would mean threading one cache through unrelated classes. It is simpler to keep the memory local to `SceneRenderer` and throw it away whenever anything else might have drawn.

So the reset points matter most. These are `begin_list`, since 2D draws can happen between lists and bind their own texture, vertex array and program, and `restore_state`. They also include every spot that already clears `current_` because other code used GL: after the occlusion tester runs in `occluded`, after `warm_occlusion`, and after `warm_draw_states`. The tester uses its own program and vertex array and face culling, so the comment there should say that too. Clearing `current_` and the new state together keeps the two kinds of cache consistent.

The polygon offset is only ever enabled on the wire path, so I disable it only when `wire` is set. This relies on the offset being off everywhere else. I should confirm that nothing outside the renderer leaves it enabled. Within an item, the edges pass turns culling off through the tracked setter. The next item's solid batch then sees the difference and turns it back on, which is exactly the sequence that could go wrong.

The test should pin down both risks. One texture goes on two squares, with an edges-only item and a back-facing square drawn between them. If culling is not re-enabled after the edges, the back face shows. If texture tracking is wrong, the second square loses its texels. The test checks those pixels under nearest filtering. Then it does a 2D `blend_stretched` before a second frame, which disturbs the texture, vertex array and program. It expects the second frame to be pixel-identical to the first.